The history window's "Chosen inputs" graphs always show temperature inputs in °C, even when the window is set to Fahrenheit. The readings' temperature graph already follows the window's unit, so the two graphs disagree. Under Fahrenheit, temperature inputs should be titled, labelled and plotted in °F. Under Celsius, and for other units such as rpm, they should stay as they are.

Right now AddInputGraphs builds one graph per input unit. It takes the title and unit text straight from UnitText(unit). It passes each value through unchanged as a double, ignoring view.celsius. So a 45 °C input plots as 45 under a "°C" title while the readings' graph beside it is in °F. I need a per-unit decision: the graph is in Fahrenheit when the unit is InputUnit::Celsius and view.celsius is false. For those graphs the unit text becomes "°F", and the value lambda converts each value. It does that through the same Shown(ReadingKind::Temperature, value, false) the readings use, probably, rather than writing out the formula again, so both graphs convert the same way. Other units keep the identity conversion.

The lambda has to capture the flag. The sort order of units is unchanged, since it sorts on the enum, not the text. The test should pin down three things. Under Fahrenheit the degrees graph reads "Chosen inputs in °F", with a 45 °C value showing as 113. Under Celsius the same inputs stay °C and 45. Rpm stays 1200 either way.